When the velq3 server is launched with -Embedding before the classes are registered, late-bound calls through velq3-ctl do not reach it. Another process may register while the server is already running. That running server should pick up the registration and answer those calls.

The server only works today if registration happens before it starts. When it starts with -Embedding, it probably reads the classes hive once and keeps that view. If another process writes the registration later, the running server never sees it. A late-bound call from velq3-ctl for VELQ3.Focuser then fails, or it may bring up a second server instead of using the one already running. The fix I prefer is to have the server look up registration at the moment a call comes in, or to re-read the hive when a lookup fails. Watching the hive for changes would add more moving parts. I still need to check where the server caches its class table.

The test should fix the order of events. First start velq3 and wait until WaitListening confirms it is listening. Then call Register, and only after that run velq3-ctl asking for Absolute and MaxIncrement. It must pin the exact output, "Absolute = true\nMaxIncrement = 5000\n", and a zero exit status. It must also check that ServerPid() equals the pid of the server we started, so that a newly spawned server cannot make the test pass.